The ports command's "no serial ports found" message starts with "quorvan-cli ports:", while the other commands are moving to one shared prefix for everything on the error stream. Its help text is also a single usage line. Make the message consistent and have the help say what each output line contains and give an example.

Today RunPorts writes each port as a line on the output stream. When the list is empty it writes "quorvan-cli ports: no serial ports found" straight to context.err and returns kExitOk. The other commands now route their error-stream messages through ReportError, which prints the shared "quorvan-cli: " prefix (kMessagePrefix) and ends the line. I'll use that here. ReportError returns failure by default, but an empty port list is not an error, so I'll pass kExitOk as its code. RunPorts still returns kExitOk itself, so the exit status doesn't change.

The usage string is currently a single line. The CliCommand comment now asks for argument lines followed by a final "  Example:" line. Ports takes no arguments, so the added lines should just say what each output line holds and give the example. A test should check that with no ports the stderr text is "quorvan-cli: no serial ports found", the exit code is 0, and the help text ends with the example line.